The glyph-record helpers (ZNI_NewGlyphArray, ZNI_FreeGlyphArray, ZNI_SetGlyphImage) are declared only in the font-generation internal header. The font file loaders and the glyph pool also make and free glyphs, so they should not need generation internals. The engine-start declaration does not belong beside the glyph lookups.

Today this header declares ZNI_FindGlyph, ZNI_ReleaseFallbackGlyphCache and InitializeGlobalFont, the engine-start call that opens the fallback TrueType font. The glyph-array and glyph-image helpers sit in the generation-internal header, under the font_generate.cpp heading, next to ZNI_ResetFontGlyphs. I am moving the three helpers here with the same contracts. The internal header then includes font/font_source.h, so generation code still sees them. ZNI_ResetFontGlyphs stays internal, because only generation replaces a font's glyphs. InitializeGlobalFont leaves this header. A file that now includes font/font.h probably relies on it being declared there, but every caller still needs a check.

The contracts must stay exact. ZNI_NewGlyphArray returns null for count <= 0 or no memory. ZNI_FreeGlyphArray frees each glyph's pixels and kerning row, and frees a pixel block that several glyphs share only once. ZNI_SetGlyphImage fails for a size outside the image limit and leaves the bitmap empty. A test should show that a 3x2 image gives pixels that ZNI_ClearFaintAlpha can work on, and that a 70000x1 request returns false with pixels still null.